The benchmark's --decoders option keeps only the decoders whose name contains one given text. That is enough for profiling a single decoder, but not for comparing two or three of them in one run. I want --decoders to accept several names at once, comma-separated, and the usage notes to say this and to say what ratios look like for decoders left out.

Right now `Selected` does a single substring test: it checks whether the decoder's name contains the whole filter string. An empty filter matches every name, because an empty string is found in any string. A value like "a,b" matches nothing unless some name literally contains the comma. I want to split the filter on commas and keep a decoder when its name contains any one of the pieces. I am keeping the substring behaviour for each piece, not switching to exact names, so that existing single-text uses behave the same.

There are edge cases to handle. An empty filter has to keep returning true, and I handle that first, explicitly. Empty pieces, from a trailing comma or from ",,", have to be skipped. Otherwise they would match every decoder through the same empty-substring rule. To walk the pieces I find the next comma and clamp the result with std::min against the filter size, so the last piece ends cleanly. The loop runs while start <= size, which means the final piece is still checked.

`Median` already returns nan for an empty vector, so ratios against a decoder that was filtered out print as nan. I will note that in the usage comment. A test should pin down that "a,b" selects both decoders, that a trailing comma selects nothing extra, and that an empty filter selects all of them.